The picker panel's header title ("Choose a layout for this display", "Choose a region for this window", or "Drag into a region") is only painted. Screen readers should announce the panel by that same text, and the painted header and the spoken name must never drift apart.

Today PaintPicker works out the header title inline with a nested ternary. It picks kPickerGalleryTitle when gallery is set, otherwise kPickerInteractiveTitle when interactive is set, otherwise kPickerDragTitle, and then draws that label. Anything else that wants the same name, such as the accessibility code that labels the panel, would have to copy that selection. A copy would drift as soon as one side changes.

I'll move the choice into a small inline helper in the header next to the title constants, taking gallery and interactive. The order stays the same: gallery wins even if interactive is also set. PaintPicker calls the helper, and the accessible-name code should probably call it too, which still needs a look. Keeping the three constants as they are is simpler than adding a new enum. A test should check each of the three combinations, including gallery together with interactive, and confirm the painted and announced titles match.